Several places, including the platform settings code, the add-files options reader and the test helpers, each open the application's settings store by repeating the organization, application and group boilerplate. One shared way to reach the settings section is wanted, so that every reader and writer stays consistent.

Today ApplyPlatformSettings builds a QSettings from Settings::kOrganization and Settings::kApplication, calls beginGroup with Settings::kGroup, and then reads kLegacyCodePage with Platform::kDefaultLegacyCodePage as the fallback. ReadAddOptions in the synclist code and the tests repeat the same three steps. If one copy forgets beginGroup or uses a different key, it reads a different place and nothing warns about it. I want a small CSettingsSection type that already points at the right store and group, and I want callers to use it in place of raw QSettings. This file then reads the code page through a temporary CSettingsSection, no longer needs to include QSettings, and keeps the same key and default.

The other users move over in the same change. ReadAddOptions reads through the section and gains a WriteAddOptions partner. Its values are read with toInt() != 0 to match the 1 and 0 it writes. The test helper ForgetUserState moves into a shared test file and clears through the section. That clear empties the whole store, not just the group, so a comment should say so. A test should write options through the section and check that AddFiles reads them back.